On Linux, --machine-root can only be given to the run command. Other commands that work in the Windows machine cannot be pointed at a chosen root. They should accept --machine-root too, so every command can work in the same machine.

Today AddPlatformOptions registers two unrelated things at once: --discs in the recovery-sources group, and --machine-root on `run`, writing into RunOptions. PrepareMachine also takes the whole RunOptions, though it only reads machineRoot. When machineRoot is not empty, it creates the folder and calls quen::SetMachineRoot with the absolute path. That ties the machine root to the run command's options struct, so no other command can reuse it. Disc folders really are a run-only recovery source, so I keep them apart. I split the function in two. AddDiscOptions adds --discs to `sources`. AddMachineRootOption adds --machine-root to any command and binds it to a plain std::filesystem::path. PrepareMachine then takes just that path.

The Windows stubs need the same signatures and stay empty. Run now passes options.machineRoot. The commands that should get the option probably still need wiring up. I also reword the help text from "installs into" to "works in", since the option is no longer only about running installs. An empty path still leaves the root untouched, so the default described in the help applies. Tests should check that --machine-root parses on another command, that it creates the folder and sets its absolute path, and that an empty path changes nothing.